The benchmark tool's floor measurements need to keep working now that grid row reads are changing. Until now, a grid's ordered read was always a single SQL statement sorted by the engine. On a server, sorting a broad lookup costs more than finding its rows, so reads are gaining a way to order rows on the client. The floors should time the same read the grid really runs, including that client-side ordering, so the comparison between the grid and its floor stays honest.

Today the floor lambda takes a std::string of SQL and passes it to RowReader::readInto on its own bare connection. byName holds allCompaniesQuery(Order::Name) as a string. The lookup tab's floor picks lookupRows.first when that is non-empty and lookupRows.all otherwise. readInto is about to take a RowQuery in place of raw SQL. A RowQuery carries the ordered sql, an optional unorderedSql, and sortKeys, so a whole read can order rows itself. That means the floor has to take a RowQuery too. If I flattened it back to a plain sql string, the floor would time the engine's sort while the grid does its own, and the two numbers would no longer match.

So floor takes a const RowQuery&, and byName becomes a RowQuery, which presumes allCompaniesQuery now returns one; I still need to check that. lookupRows.all is probably a RowQuery by now. lookupRows.first is still a string, so the ternary has to wrap it as RowQuery{lookupRows.first} for both branches to share one type. That matches how OrderedCompanies::load handles its first-rows SQL. A first-rows read with a limit keeps the engine ordering, since it has no unorderedSql. One behavior to pin down in a test: the floor for "all" reads the same rows, in the same order, as the grid does.